The gear chart's on-X test fixture repeats the setup and teardown that the shared X11 screen fixture already does: it opens its own display, skips when no server starts, and resets the window registry. It does this only because it needs a larger 1280x1024 screen. The fixture should reuse the common setup and still get the bigger screen, so that the two copies cannot drift apart.

GearChartOnX derives straight from ::testing::Test. It owns an XServer built with "1280x1024x24" and a unique_ptr to an X11Display. Its SetUp opens the display, skips with "no X server could be started", resets the window registry and sets the display. Its TearDown undoes this. X11Screen does the same job, but its server size is fixed, so this fixture copied the code instead of inheriting it. I plan to give X11Screen an explicit constructor that takes the screen string, defaulting to "320x240x24" so existing users keep the size they get now. GearChartOnX then inherits from it and passes "1280x1024x24".

The fixture's own server and display members go away. Settle, the pixel helper and the TempProgramHome member stay as they are. Where the helpers use display, they probably pick up X11Screen's protected member of that name, which is worth a compile check. A declared protected member would also hide the inherited one. I should also confirm that X11Screen's TearDown matches the removed one. The existing gear chart tests should still run, and still skip when no server starts.